The one-pole lowpass in the reverb's per-sample loop in `Reverb2::processChunk` is slower than it needs to be. Each new filter state waits on a subtract, a multiply and an add from the previous state. We want a shorter per-sample dependency on the state, with the same filter response apart from rounding.

In `processChunk` the left and right lowpass states update as sL += (xL[i] - sL) * cL[i], and the same for sR. Each step has to subtract from the old state, multiply that result, then add it back. That makes a chain of three dependent operations per sample that the loop cannot overlap. Rewriting it as (1 - c) s + c x moves work off the chain. The factor 1 - c and the product c x depend only on the smoothed coefficient and the input, so they can be computed ahead. The state then waits on only one multiply and one add, which may fuse into one FMA. This reaches the goal without a restructured loop, keeps both channels interleaved as now, and leaves the wet/dry mix untouched. I'll note in a comment that the result is a rounding away from the incremental form.

At the ends it behaves well. With c = 0 the state carries through unchanged, as before. With c = 1 it lands on x exactly, as long as the state is finite. Output is no longer bit-identical, so any golden-output or hash test for this reverb probably needs a look and a tolerance. A test should check the filtered output against a reference one-pole within a small epsilon, including a step input with c held at 0 and at 1.